The "delete all emails" confirmation box always shows its question and caption in English, even when the app runs in another language. Users of translated builds should see this prompt in their own language. It guards a destructive action, so they must understand it before answering.

Right now ConfirmText and ConfirmCaption are plain string constants, and UserConfirms passes them straight to Application.MessageBox. Nothing sends them through translation, so the yes/no prompt for deleting the whole inbox stays English. The rest of the project is being moved onto the translation helpers, and this prompt needs to follow.

The constants are file-scope statics. Calling Tr while they are being initialised would fix the language at startup, and it could run before the translation catalogue is loaded. So I mark them with TrNoop, which probably only tags the text for extraction, and call Tr on each one at the point of use inside UserConfirms. That way the current language is applied every time the box is shown. IdleStatus stays as it is. It reads "Purlox", which looks like a product name, and whether it should ever be translated is unclear. The file probably needs to include the translation header, if it does not already. A test should show the box's caption and text in a non-English locale and confirm that the result compared against IDYES is unchanged.